Opening certain damaged MetaImage or VTK volumes can hang the program, crash it, or load silently wrong data. A MetaImage header with an absurd NDims, or compressed data that are missing, gets passed straight to the toolkit's reader. A VTK file whose spacing is NaN, or whose DIMENSIONS do not match its POINT_DATA, is also read without a check. Such files should instead fail to load with an alert that names the faulty header field, and the workspace should stay as it was. Failure messages should also leave out the toolkit's class names and object addresses.

Today CheckImageFile sets the file name on the plug-in and asks it to read the header. Only afterwards does it run the per-format data-size checks. For MetaImage the size check comes after the plug-in has already read the header, but MetaIO reads whatever header it is given. With something like NDims = 2147483647 it can loop for good or crash, so a check that runs after the header read is too late. I'll move the MetaImage call before SetFileName and the try block, and drop its later branch. The check itself moves into a format-level MetaImageFileFault helper, which CheckMetaImageDataSize now just throws from. That lets it validate NDims, the DimSize count and CompressedDataSize against the bytes present, without using MetaIO.

VTK has the matching problem. A non-finite or zero spacing can abort the program, and DIMENSIONS that disagree with POINT_DATA cause data to be dropped or read past. I'll add CheckVTKImageHeader, declared with a forward-declared itk::VTKImageIO, and call it ahead of CheckVTKDataSize in the VTK branch. That branch runs after the try block. The edge cases to handle are a nan spacing, a spacing of 0, non-positive dimensions, and "2 2 1" (4 points) against POINT_DATA 8.

ReadFailure currently appends the toolkit's raw detail to the message, and that detail carries class names, object addresses and MetaIO's stale system error. Both of its returns should pass the detail through a new ToolkitDetail first. The tests should pin down the exact messages for garbage.mha (now a DimSize count fault), axes.mha, packed.mha, nan.vtk and grid.vtk. They should also check that "Load ROIs" applies the same MetaImage check and leaves the overlay as it was.